The status panel takes each row's width from project data: the label's character count and the row's character width. A damaged or hostile project file can carry a huge or negative count, and the width arithmetic can then overflow and break the layout. Row widths should stay bounded, so a bad file still draws a sane status panel.

Today LabelWidth multiplies CountChars of the label by 16 for non-icon rows. In DrawStatus, every shown row that is not a bar row adds m_nWidth times 16, and the result is summed into nSum. Both factors come straight from the loaded project. A large character count or m_nWidth can overflow int, either in the multiplication or in the running sum. A negative m_nWidth yields a negative width. Either way the later layout maths goes wrong. Bar rows (indices 2 and 3) already use the fixed BAR_W, and icon rows use ICON_W, so only the text-derived widths need limiting.

I'll cap both counts at one shared bound of 1000 characters before multiplying. The label count is not negative, so a min is enough there. m_nWidth is a plain int that could be negative, so I clamp it from 0. With the cap, the largest row is 32000 pixels. That leaves the sum of the shown rows well inside int, assuming the row count is small, which I should confirm. Validating at load time is another option, but clamping here keeps drawing robust wherever the rows come from. A test should load rows with a very long label, a huge m_nWidth and a negative m_nWidth. It should check that the widths come out capped at the bound, or at zero for the negative case, and that drawing does not fail.